The message "cannot <doing> "<path>": <why>" is built separately in the in-memory, POSIX and Windows file backends, so any wording change has to be made several times and the copies can drift. I want one shared builder that every backend uses, so all platforms word failures the same way and flag missing files consistently.

Today the in-memory backend and the POSIX backend each hold an identical pair of anonymous-namespace `Failure` overloads. One builds "cannot " + doing + " \"" + DisplayPath(path) + "\": " + why. The other, given an errno, uses strerror and sets `missing` when the error is ENOENT. The Windows `Failure` builds the same string inline and sets `missing` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll put one pair of `OperationFailed` overloads into the shared file next to `DisplayPath`. The first takes a string_view reason and a `missing` flag that defaults to false. The second maps an errno through strerror and compares it with ENOENT. I pass `missing` as a parameter instead of setting it afterwards so the Windows wrapper can forward its own not-found test. For that reason the Windows wrapper stays, since it still owns the DWORD translation.

Both backends then drop their local copies and call the shared pair. Passing string literals such as "it is read-only" has to resolve to the string_view overload and not the int one, which it should. The shared source file needs <cerrno> and <cstring>. A test should pin the exact message text, confirm `missing` is true only for ENOENT, and confirm reason-only failures report not missing.